After a reset on the camera parameter panel, the exposure sometimes comes back at its old value instead of the default. The short-exposure click that the reset makes asks for an exposure read-back. When the GUI thread is busy, that read-back can arrive before the reset's last step. It then puts the sensor's current, pre-reset exposure into the store, and the last step applies that value again. A reset should always end with the default exposure on the sensor and the slider, whenever the read-back arrives, and should apply that default once.

When `resetEffect()` reports that the panel has to send the defaults itself, `btnResetClick` starts a timed chain. By the test's description, its steps run 500 ms after the click and then 200 ms apart. Otherwise it schedules `btnSyncClick` about a second later. In the panel-sends path, `btnResetDelay_03` sets the exposure slider's range to the short scale. It then reads entry 0 with `camera->getParamList(0)` and, if `isSliderEntry` accepts it, moves the slider to `exposureToIndex` of its value, which applies it. The code assumes that entry 0 still holds what the reset wrote.

That assumption fails. Before the chain starts, `btnResetClick` clicks `rbtnShortExposure`. That click asks for a read-back a second later, which copies the sensor's exposure into the store. The sensor keeps its exposure until one is applied, so until the last step it still holds the pre-reset value. If the GUI thread is slow and the read-back runs before `btnResetDelay_03`, entry 0 holds the old exposure. The last step then applies that old value to the sensor and slider, and the reset has undone itself for exposure.

I can see other ways to fix it: cancel or suppress the read-back while a reset runs, or ignore sync signals during the chain. Both tie the reset to the sync machinery and need a way to know when the chain has ended. A simpler fix is to take the default at the one moment it is known to be right. That moment is straight after `resetEffect()` returns true, before any timer can fire. I will keep that entry in a member, `m_listResetExposure`, and have `btnResetDelay_03` use it instead of reading the store again. The `isSliderEntry` check stays on the saved entry. The camera-resets-itself path needs no snapshot, because it only reads back after the camera has reset. Each new reset replaces the saved entry, so an earlier reset cannot leak into a later one. If the read-back lands after the last step, it reads a sensor that already holds the default, so it does no harm. The header needs the new member, with a comment on why it exists.

The test should model the camera more closely. The reset writes the defaults into the store. The sensor exposure changes only when `exposureToText` is called with its apply flag set, or to the default when the camera resets itself. `syncExposure` writes the sensor's value into entry 0 and emits the hub's sync signal. A new data row should trigger the read-back right after the reset click, ahead of every step. Every row must still see exactly one applied exposure, `{50, false, true}`. It should also check that the sensor ends at 50 and that the exposure slider shows 50. Those two extra checks catch the stale value even when the single apply happens to look right.